The telegram store currently owns its display state: it reads and writes view settings such as view mode, hex flags, relative time and the filter from the settings store. The decoding switches (show decoded, raw, undefined) live on the symbol database. This spreads one view's options across the store, the decoder and persistent settings, so a headless caller like the benchmark or the command-line tool has to mutate several objects to set up a view. The store should accept one complete display description from its owner, and persistence should stay with the UI. The store benchmark needs to follow.

The benchmark in this file measures screen cell-text cost and list rebuild cost on a store. Today it switches view modes with store.SetViewMode, and it turns decoding on through a reference to the SymbolDatabase it created (switches.SetShowDecodedData). It installs the name filter with store.SetDisplayFilter. GetCellText takes only the column and row, so the store probably works out the formatting state on every call from its own members. Once the store stops keeping individual view members, those setters go away. Decoding flags move under display.decoding, and GetCellText takes an explicit CellFormat.

In ScreenMicros I fetch the format once before the timed loop with store.CurrentCellFormat(store.Display().mode) and pass it to every GetCellText call. That matches what a real screen paint would do: compute the format once per paint, not once per cell. It also keeps the figure about text production, not format lookup. In BenchStore I copy store.Display() into a local DisplayOptions and change mode, then decoding.showDecoded and filter, calling SetDisplay after each mode change and once after setting both decoding.showDecoded and filter. Each SetDisplay call has to take a full options value, so mutating one copy keeps all earlier choices. For example, the return to Scroll must not reset anything set before it. The `switches` reference to the decoder is no longer needed, since the decoder no longer owns the display switches, so it goes. The decoder itself is still made and kept, because the store still needs it.

One thing to check is whether SetDisplay already does the work that used to happen on SetDisplayFilter, such as lowering the filter text. If it does, the timed RebuildFilteredLists still covers only the rebuild. The CLI session and the main window change the same way. A test should pin down that a filter set through SetDisplay is in effect after the rebuild. It should also check that overwrite-mode cell texts use the overwrite columns' format.